The level 3 picture tests check that the keyed answer says what the picture implies, but never check whether any other option says it too. A question whose distractor also states the computed or expected answer is ambiguous for players, yet every test still passes. The engine-efficiency test has the same gap: it accepts the key if it is the nearest option and within a point, even when another option is just as close. Each test should fail whenever no option, or more than one option, matches the computed answer, the same way the level 1 tests already behave.

Right now the level 3 test has a local `correctOption` helper that fetches the answer text at the keyed index. Tests such as `threeGlassesHoldWaterOfOneTemperature`, `equalHeatGivesEqualTemperatures`, `waterStartsToCrystalliseAtTheStartOfTheZeroPlateau` and `flattestLineHasTheSmallerHeatCapacity` compare that one text with what the picture implies: a substring "одинаков", an expected string, a crystallisation point, or the flattest line. They only look at the key. If a distractor happened to equal the expected answer, the question would have two right answers, and nothing would notice.

The efficiency test, `engineEfficiencyIsTheNearestOption`, scans the four options for the one nearest the computed efficiency, compares that index with `correctIndex`, and then checks that the keyed number is within 1. The scan uses a strict less-than, so when two options are equally close the earlier one wins silently and the tie never shows. Being nearest also says nothing about whether the option is the value the computation actually gives. It is just the best of four.

The level 1 tests already handle this better. They collect the letters of every option that states the value and compare that string with the key's letter. One matching option gives "B", none gives an empty string, and two give "AB". Any mismatch with the key letter then fails, covering both the missing answer and the duplicated one in a single comparison. I want the same idea here, so I'm moving it into the shared header. I'm adding a generic `optionsWhere`, which takes a predicate on the answer text, and `correctLetter`, and I'm turning `letterOf` into a function of an index so both files can use it. Level 1 keeps its numeric `optionsStating` but builds letters with the shared `letterOf`, and it drops its own `AnswerLetter` overload. Once every caller is gone I delete `correctOption`. `correctIndex` stays where it is.

For the efficiency question the options are whole percentages. So the right predicate asks whether an option is the one the computed efficiency rounds to: the text ends with " %" and its first number is within 0.5 of the efficiency. I'm renaming the slot to `engineEfficiencyIsTheOptionItRoundsTo` to match, and adding a comment about whole percentages. The " %" check keeps a stray number in some other unit from counting. `firstNumber` returns NaN for text with no number, and any comparison with NaN is false, so non-numeric options drop out on their own. A value sitting exactly on a half would match no option, since both neighbours are exactly 0.5 away. That failure is loud rather than silent, which I'm fine with, because such a question would be ambiguous anyway.

The exact-match predicates compare whole strings with `==`, as the old comparisons did, so I'm not loosening what counts as a match. The glasses question still uses `contains`. Now, though, a distractor that also contains "одинаков" will cause a failure where before it went unnoticed.

What these tests should pin down is that the returned letter string equals exactly the key's single letter. That means one and only one option carries the answer the picture or the computation implies, and that option is the keyed one. I'll build both test files to confirm the shared header change compiles for the level 1 test as well as this one.